The two raw-file readers each carry their own copy of the code that allocates a plot's value blocks. The DamagedRaw test defines its own counting allocator as well. Both duplications can drift apart. I want one shared block allocation for both readers and one largest-allocation counter for the tests, while keeping what the readers do on bad or short input.

Right now read_blocks and allocate_blocks each call plot_allocator().allocate_zeroed for the block array. Each then gives every block values_per_block doubles, or last_block_values for the final block, sets count, and returns kReadNoMemory on a null. The DamagedRaw test installs counting_malloc and counting_calloc to track largest_allocation. That shows a damaged count cannot make the reader allocate more than the file backs. I am moving the allocation into a shared allocate_value_blocks that returns a bool and sets out. read_blocks then reads out[b].count doubles per block. read_points maps a failure on the real or imaginary blocks to kReadNoMemory, as before. A partly filled array on failure should be cleaned up the same way it is now, but I still need to check the free path.

The test counter moves into a shared largest_allocation.h, which provides largest_allocation and noting_allocator(). Other reader tests can then reuse it. DamagedRaw's SetUp still resets largest_allocation to 0 and installs the allocator. Its existing assertions should keep pinning that damaged counts allocate nothing beyond the file, for both readers.